During the marquee animation, each bullet's old and new positions are invalidated as separate small rectangles on every 10 ms tick. With several bullets, that means many separate invalidation calls per frame, even though the paint already covers the bounding box around all of those places. The goal is for each tick to invalidate the window once, over the region the bullets moved through. Bullets that are off screen, and custom shapes, should keep their current handling, so the animation stays cheap.

Right now InvalidateBullets walks the rectangles from before the move, then the current BulletRects(). Any rectangle that is visible within a 2-pixel margin of the control is widened by 2 pixels to cover anti-aliasing and the outline's half pixel. Each one then goes straight to pf::InvalidateRect, and is also unioned into bulletArea_. The result is two invalidation calls per visible bullet on every tick. Since the paint covers the box around those places anyway, splitting the region into many pieces buys nothing and only adds per-call overhead.

My plan is to collect a local TRect, starting empty, by unioning each padded dirty rectangle into it. After both loops I call InvalidateRect once on that union and fold it into bulletArea_. The culling test and the padding stay exactly as they are, so the set of pixels covered only grows to the bounding box, which the paint would cover anyway. I also considered keeping the per-rectangle calls and just skipping duplicates, but that still makes many calls, so a single union is simpler and matches how painting works. I need to check that UnionRect with an empty source behaves as expected: an empty first rectangle should yield the second unchanged.

One edge case matters. If every bullet, before and after the move, is out of sight, the union stays empty. In that case I return early, so nothing gets invalidated and bulletArea_ is left as it was. The bsCustom path and the !HandleAllocated() guard stay as they are. A test should check three things: one invalidation per tick covering the union of the old and new padded rectangles, no invalidation when all bullets are off screen, and bulletArea_ growing by exactly that union.